In the journal rows, pressing a page key (Down, Page Up, Page Down) in a row box moves the page and gives the focus to the scroll bar. Whatever the user types next is then refused with a sound and lost, even though they were typing in a note or ID a moment ago. Letters typed there should instead go to the box the page key left, at the caret the user left, with its line brought back into view. Ctrl+D on the bar should still delete the entry the page frames. A figure typed after that delete should reach the note's line, moved up if an earlier entry was deleted, or reach the entry selected in place of a deleted one. Fast typists lose keystrokes today.

Today a page key in a row box moves the page and leaves the focus on the scroll bar. The bar types nothing, so a letter typed there is refused with the sound and the project is untouched. The current test allows that: where the focus stays on the bar, three sounds for "abc" and a saved file that matches the one saved before. TypingSpot already knows how to keep a box's line through a scroll. FocusChanged keeps the box when a click on the bar takes the focus, and PlaceKeeper gives the keys back once the click is done. The page-key path records nothing, so once the focus is on the bar there is no line left to send a key to.

I want the box noted at the moment the page keys hand the focus away, and used only if the user then types on the bar. KeepBox already builds the Spot I need: box, row, line, column and selection. I'll split that construction into SpotOf so the new path can reuse it. I won't route the page-key path through KeepBox, because KeepBox returns early when a box is already kept and writes kept_ at once. That would start line-following and the keeper's hold on every page key, even when the user only pages. Instead a separate leftForBar_ holds the spot while the bar has the focus. NoteBoxLeftForBar fills it from the window's focus widget if that is a typing box.

TypeFromBar runs when a typing or editing key reaches the bar. If no line was noted, it returns false, which covers the bar reached by Tab or a click, so that behaviour stays as it is. Otherwise it forgets any kept spot, moves leftForBar_ into kept_ with followsLine set, and hands the key to PlaceKeeper through a new static HandToPlace. The key then takes the same road as a key after a wheel turn and brings the line back into view. If the line is gone in the meantime, the key gets only the sound, and I forget the spot so the bar keeps the page keys.

The noted spot must stay valid while the bar keeps the focus, including when the window goes to the back and comes forward again. It must go stale once the focus moves to another widget of the window. So FocusChanged clears it only when the new focus is inside the window and is not the bar, and it does that before the givingBack_ early return. Ctrl+D on the bar needs the same adoption. KeepThroughDelete takes leftForBar_ into kept_ first when the bar has the focus. Its existing logic then shifts the line up when the deleted entry lies before it, or returns false when the line was in the deleted entry, so the keys go to the selected entry as after a delete from a box. The callers that run NoteBoxLeftForBar on the page keys and TypeFromBar on the bar's key events still need a look where the bar's keys are handled.

The rollover test changes too. A page key on the ID box now lets the following "a" land, so Line(0)'s ID reads "E0A". The key typed next lands in a QLineEdit whose text gained the letter only for the note and ID boxes. The scroll value can only be at or below the paged value, since the typed key brings the line back into view.

In this test I'll require that "abc" lands in note 21, with focus there, no sound, and the old note plus "abc" at the caret, compared without case. The next page press should be computed from the new shown top, because typing moved the page. A new test runs Down, Page Up and three Page Downs, then Ctrl+D and "7". It checks that exactly one line changed, grown by one character, when another entry was deleted. It checks that only lines of the selected entry changed when the note's own entry went. It also asserts that both cases occurred, so a change in the table cannot quietly drop one.